Block time stamps are taken from the clock at the moment the parser writes the separator, not from when its bytes came in. So a paused run's backlog, a replay, or a busy office stamps blocks late. Each block should carry the arrival time of the bytes that complete its separator, however late it is written.

Today StreamParser holds a clock taking no arguments, and timeOfDayHours() stamps every separator with whatever that clock says when parse() reaches it. The replay gets around this by pointing the clock at the current piece's arrival, and it checks for a separator ending in each piece so that the piece is written at once. That only helps when each piece is written as it comes. Once bytes are gathered and written together, or in several calls, a separator written later gets the wrong time. The parser cannot know arrival times, so I am changing the clock to take the offset of the separator's last byte in the text given to parse(), and I am renaming the method to stampHours(lastByte). The old no-argument constructor stays as a wrapper that ignores the offset, so existing callers still build.

The feeder has to do the bookkeeping. For each receive() that adds bytes it keeps a list of byte-end and arrival pairs, merging an entry into the previous one when both round to the same second. An offset is looked up with upper_bound. After each write and after a broken line is dropped, the list is shifted and trimmed. A test should feed a separator split across pieces, one piece that completes one separator and holds another, and a sub-second arrival that rounds up. It should then check the same stamps come out whether writes happen each piece, all at once, or one row per call.